Songs on older discs often have file names in Latin-1 rather than UTF-8, for example "Café Olé.wav". The music check window does not handle them. Adding a folder that holds such a file does not get it analysed, and where the name appears it is mangled. Dropping the file from a file manager also gives a path that does not match the real file. The window should find, analyse, list and sort these files like any other, show the name the way the user expects to read it, and treat a dropped copy as the same file it already lists.

Today addPaths checks each path with QFileInfo. For a folder it walks down with a QDirIterator, using AudioPatterns, QDir::Files and the Subdirectories and FollowSymlinks flags, and then sorts what it finds case-insensitively. The problem is that Qt turns file names into QStrings through the locale codec. Bytes that are not valid UTF-8 do not come back out as the same bytes. The path the iterator returns then probably no longer names the file on disk, so the decoder cannot open it. Dropping has the same fault: url.toLocalFile() replaces such bytes with U+FFFD.

The project now has a way to name files that keeps the original bytes. pathFromNative stores each foreign byte as a lone surrogate, and openForReading, fileStatus and filesBelow accept those paths. So for folders I use fileStatus to decide whether a path is a directory, and filesBelow to collect the audio files. I still need to check that filesBelow matches suffixes the way the old name filters did, for case and for symlinked folders, because FollowSymlinks was set before. filesBelow takes suffixes, not glob patterns. So I build AudioSuffixes from AudioPatterns by dropping the leading asterisk, and the two lists cannot drift apart. A plain file still becomes absolute through QFileInfo(path).absoluteFilePath(), which should keep the surrogates because it only does string work on the name.

For display, readablePath reads each byte surrogate as Windows-1252, so the user sees "Café Olé.wav". It has to be applied wherever a name is shown. That covers the pending row's first field in fieldsOf, the tooltip in showRow, and, in the judgement code, verdictFields, which fills the finished row and probably the text export too. The stored path stays raw, because that is what opens the file. Sorting has to use the readable form as well. Otherwise surrogates sort after every ordinary letter, and a Latin-1 "Café" would land far from a UTF-8 "Café". I compare readablePath of both names case-insensitively.

For a drop, I only take the fallback when toLocalFile has produced a replacement character. In that case I percent-decode url.path(QUrl::FullyEncoded) back to the raw bytes and pass them through pathFromNative. That produces the same string the folder walk yields, so the queue's duplicate check sees one file rather than two. A name that really contains U+FFFD would take the same route; decoding its own encoded bytes should still give the correct path.

Other places with the same weakness need the same care. The command-line tool reads its arguments through app.arguments(), which replaces these bytes, so it has to read argv through pathFromNative and print names with nativePath. The cache's hashing open should go through openForReading. Any other place that builds a QFile straight from a stored path still needs a look.

The test should create a file whose name contains raw 0xE9 bytes. Qt cannot write that name, so it should be made by renaming a file at the byte level. The test then adds the folder and waits for the queue to finish. It should check that the row reads "Café Olé.wav", that the duration and a tempo are present, and that the text export contains the readable name. Finally it should drop a file URL with the raw bytes percent-encoded and confirm the list still has one row.